A lookup on a network whose outputs are long and final at almost every symbol can take time roughly quadratic in the output length, and the traversal step budget does not catch it. Today the budget counts labels, resumed choice points and how many strings the duplicate check compares, but not the bytes read when a result is delivered or the bytes the duplicate check walks over. I want the budget to charge that delivery work in bytes as well. Then damaged or hostile networks end with a count or an error code in bounded time and cannot hang the caller.

Each traversal keeps a `steps` counter that it checks against kTraversalStepBudget. It goes up for every label classified and every choice point resumed. After each call to deliver it also takes whatever deliver recorded in `Delivery::compared` and then clears that field. The only thing that records into `compared` is is_duplicate. It bumps the count once per stored string it checks against the new one. So a delivery costs at most one step per earlier result, no matter how many bytes are involved.

That undercounts in two places. First, deliver gets `out` coded bytes, and every action reads that output once to decode or copy it. If a path reaches a final state at every symbol, the output grows by one symbol per step, and the total bytes read grow quadratically while `steps` grows only linearly. Second, is_duplicate walks every byte stored before `at`. Its inner loop skips to each NUL, and same_string compares characters. Counting one per string hides that cost when the stored strings are long. The goal is to charge real work, and that work is measured in bytes.

I plan to turn the counter into a byte-and-comparison tally, named `work`. deliver charges `out` on entry, before it dispatches on the action. That is simpler and less fragile than charging inside each action branch, since every branch reads the output once anyway. kActionFirstRaw returns right away and gets charged too. That slight overcharge does no harm, because that action ends the lookup. is_duplicate charges `at` up front instead of counting per loop pass, since the skip loop touches every earlier byte. same_string's early mismatches make this an upper-bound-ish estimate, which is the safe side for a budget. Empty outputs and a first result at offset 0 add nothing, and that is correct. A uint64_t can't realistically overflow here, because `steps` hits the budget long before.

The tally is used at four places: the result_test and state_list paths in traverse_forward, and the result_test and emit paths in the other traversal. Each one has to add `d.work` to `steps` and then reset it. The comment above traverse_forward should also say that the budget now covers bytes read and strings compared during delivery, and why. The step budget constant itself probably needs a look, in case ordinary lookups on real dictionaries now come close to it. Bytes are now charged where strings used to be.

For tests, the mutation test on compiled networks fits well. It takes a small lexicon including a long entry, changes a few bytes of the network block across many seeded rounds, and runs several lookup functions on every word. It requires each lookup on the input words to return a count or one of the known error codes, so it must never crash or hang. Beyond that, a test worth having would build a network with a long output that is final at every symbol and check that lookup ends within the budget. It should also check that normal lookups still return their usual results.